Saving XML loaded from UTF-16 or UTF-32 files loses the whitespace between top-level nodes and the CRLF line endings. Only UTF-8 and Latin-1 files keep that layout. A Latin-1 document holding a character Latin-1 cannot represent is written without any complaint. The line ending is guessed from the first line alone, and parse-error positions in wide files that start with a byte order mark look misaligned. Element and attribute names are checked with general Unicode letter tests instead of XML 1.0's name rules. Saving should keep the file's form in every encoding and fail clearly when it cannot.

Today `Serialise` has three paths. The indented path and the wide-encoding path both hand the whole document to pugi's `save` in the layout's encoding. The wide path uses `format_raw`, so the recorded separators and trailing text are dropped. Only the byte-encoding path prints the children one by one with the saved separators. The CRLF replacement is also gated on `IsByteEncoding`, so a UTF-16 file with CRLF comes back with LF. For Latin-1, pugi converts on the way out, and a character above U+00FF probably turns into something lossy with no error reported.

I want every path to build UTF-8 first, because the separators and trailing text are stored as UTF-8 slices of the view. Then one step turns that UTF-8 into the target encoding, adds the BOM, and applies CRLF. That step can report when the encoding cannot hold the text, so `Serialise` becomes `bool Serialise(QByteArray&)` that sets the last error. `SaveToFile` calls it before `Zorv_EncodeXMLFile` and returns false on failure. I keep the conversion in its own helper rather than a fourth branch here, so BOM, line ending and encoding are decided in one place. `StringWriter` collects into a `QByteArray` so the result moves out without the `fromStdString` copy.

`Utf8View` decodes wide input with `QStringDecoder` under its default flags, which drop a leading BOM. pugi's offsets count in its own converted buffer, which keeps the BOM as U+FEFF. The floor check `text.startsWith("\xEF\xBB\xBF")` also expects it. Passing `ConvertInitialBom` keeps the three bytes, so offsets and `SpaceBefore` line up for UTF-16 and UTF-32. The CRLF guess from the first `\n` breaks when a file's first line differs from the rest. Counting all line feeds and taking CRLF when more than half are preceded by `\r` is cheap with `memchr`. Text inside a processing instruction or doctype keeps its own endings anyway.

`IsXmlName` currently accepts anything `isLetterOrNumber` or `isMark` calls valid, which is wider than XML allows. It also sees a surrogate pair as two non-letters, so names outside the BMP are rejected. I will write out the XML 1.0 NameStartChar and NameChar ranges over `char32_t` and join surrogate pairs before testing. A lone surrogate falls outside every range and fails. The function becomes a public static so other code can check names the same way the document does.

The bookmark index is an `unordered_multimap`, which allocates a node for every bookmark even though almost every node has at most one. I'll keep the first bookmark of a node in a `QHash` and only the rare extras in the multimap. The invariant is that extras exist only when a first entry exists. `ForgetNode` can therefore skip the multimap lookup when the hash misses. `ForgetBookmarkOfNode` has to promote an extra into the first slot when the first is removed, or the invariant breaks. `ForgetAllNodes` clears both containers.

Tests should cover several cases. A UTF-16 file with a BOM, CRLF endings and a comment before the root should round-trip byte for byte. A Latin-1 document given a character above U+00FF should fail to save with an error set. A file whose first line ends in LF but whose other lines end in CRLF should save as CRLF. A parse error in a BOM-prefixed UTF-16 file should report the right position. For names, check a supplementary-plane letter, a leading digit, a leading U+00B7 and a lone surrogate. For bookmarks, put two on one node, remove the first, then delete the node and check that the second is gone too.